The HTML-table reader for web-saved ".xls" pages works its own way out of a page's text encoding inside the table parsing routine. It sniffs the page head for Shift_JIS names, picks CP932 or automatic detection, and then decodes. Mixing that choice into the row and cell parsing makes the reader harder to follow. I want the encoding choice separated into its own step, with behaviour unchanged.

Right now readHtmlTable lowercases the first 4096 bytes and looks for "shift_jis", "shift-jis", "windows-31j" or "cp932". If it finds one it passes TextEncoding::Cp932 to DecodeText, otherwise TextEncoding::Auto. The tag-walking logic follows straight after. Other decoding code is being split into small named helpers at the same time. Pulling this out into a file-local decodeHtmlPage, with a short comment saying a Shift_JIS head means CP932 and anything else means the text's own encoding, keeps readHtmlTable about rows and cells. It also gives the rule a single place.

I keep the argument order and the Outcome return the same, and readHtmlTable still returns early when decoding fails. This is a pure move: same byte window, same names, same case-folding, so no edge case changes. Existing tests should still pass unchanged. A test could still pin down that a page declaring charset=Shift_JIS with CP932 bytes decodes correctly, and that an undeclared UTF-8 page is detected automatically.